When a sync stamp is inserted with "add sync" turned on, the status bar's line-count panel keeps showing the old count, even though the stamp adds a line to the caption text. The panel should update right away so the shown count matches the document.

With ckAddSync checked, the ActSync command writes a new "<SYNC Start=...><P Class=KRCC>" line in front of the caption at the cursor. The text gets one line longer, but StatusPanels[3] still shows the count from before. The likely cause is that the line-count panel is refreshed from some edit or modify path that this stamp insertion skips. My fix is to refresh the panel from the code that inserts the stamp, or from the shared status-update routine it ought to call. That is better than relying on a later cursor move to catch up, because it still has to work when the file uses "\r" or "\n" line ends, which this test runs through.

The test records e->Lines().Count() before the command runs. After ActSync, it expects the panel text to equal LinesStatusText(lines + 1), using the same formatter as the UI rather than a hard-coded string. The existing check that the file keeps only its own line ends stays in place.